On the Run Test page, the column headers of the "Errors and Failures" results table always show in English, even when German is selected. The label directly above the table is already translated. All five headers should follow the chosen language so the page reads consistently.

In RunTestPageWidget's constructor, the label above the table already goes through q(settings::text(english, german)). The headers for m_rows, however, are a fixed QStringList of QStringLiteral values: "Type", "Name", "Failed Condition", "Line Number", "File Name". So a German user sees a German caption sitting over English column titles. I'll route each header through the same q(settings::text(...)) pair the label uses, rather than Qt's tr(). Nothing in this constructor uses tr() or a translation catalogue, and switching one widget to tr() would split the page across two mechanisms. "Name" stays "Name" in German. That is fine, and it keeps every header following the same pattern.

The table keeps its five columns in the same order, and the column-width logic below works by position, so it should not be affected. A test should pin down that with German selected the headers read "Typ", "Name", "Fehlgeschlagene Bedingung", "Zeilennummer", "Dateiname", and that with English they are unchanged.